While the bonus trigger panel is up, the player can still raise or lower the bet, and the free games then play at the new stake instead of the one that won them. The bet buttons stay lit on the panel, and the status line reports the wager change as if it were ordinary. The wanted behaviour is that the bonus keeps its triggering stake. While the trigger panel is shown, the bet buttons are off, and bet and mode presses do nothing. An RTP change is still accepted and still refreshes the dashboard. SPIN, BUY BONUS and TOP UP stay disabled as before.

Today, with the trigger panel up, increase_bet is accepted. The bet goes from 50 to 75 and the status reads "WAGER INCREASED TO 75 CR. BUY BONUS RESET TO 80 SPINS.". SPIN relabels to 75 CR and bet_inc_enabled stays true. When the player presses start, the free games run at 75. That lets the player win a bonus at one stake and play it at another. The scatter pay is already fixed at the trigger (accumulated_bonus_bank 61), but the free games themselves follow whatever bet_amount says at the time.

I want the controller's enable logic and its command handlers to treat the trigger panel as a state where the stake is locked. Bet increase, bet decrease and the volatility toggle become no-ops there, and the dashboard shows the bet buttons disabled. I could instead snapshot the triggering bet into the bonus and let bet_amount float. That would leave the visible bet and the played bet out of step, which is more confusing than simply refusing the change. RTP stays changeable because it does not set the stake. The test uses increase_rtp to prove that an accepted command still refreshes the dashboard: the status becomes "RTP STEPPED UP TO 96%. BUY BONUS RESET TO 80 SPINS." and SPIN still reads 50 CR.

Edge cases need care. The mode is locked too, so toggle_volatility must leave mode 0. Once the summary panel is shown the bonus is over, so bet and mode should open up again there. The settings sessions in the restart test expect that: they step the bet and mode at the summary panel, and at the trigger panel they expect the bet to stay at SESSION_BET and the mode at 0. The UI test also clicks the disabled bet buttons and MODE, and expects the bet to stay 50 and the label to stay "MODE: CLASSIC". So the widget layer must not get around the controller's refusal.

In this test I pin down four things: both bet buttons are disabled on the trigger panel, bet and mode presses change nothing, the RTP change updates status and the spin text, and the free games start at bet 50. The comment about playing at "the new bet" becomes "the triggering bet".